A region map for a table stores a region entry for every single cell that is not merged, and always keeps an owner entry per cell. For large tables made almost entirely of plain cells, this costs memory and construction time in proportion to the cell count. The map should stay cheap for such tables. Region indexes and lookups must keep working as before.

Right now the RegionMap constructor fills regions_ with every merged region and then walks all cells row by row, pushing a one-by-one CellRegion for each cell that no merged region owns. owner_ is always sized cols_ * rows_. Since merged regions come first and single cells follow in row-major order, a single cell's index can be computed from its position. So I keep only the merged list in merged_. count() becomes the merged count plus cols_ * rows_. region(index) returns a merged region below that count and otherwise builds a 1×1 region from (index − m) % cols_ and (index − m) / cols_. owner_ is only filled when there are merged regions. regionOfCell falls back to merged_.size() plus the cell's row-major index.

One catch is that the single-cell indexes no longer pack densely. The index of a cell covered by a merged region still counts in count() but names no region. Callers that loop to count(), such as fillReadingGrid, should then find no texts at those indexes, and the header comment needs to say so. The other catch is that region() now returns a value, so every `const CellRegion&` caller can take a copy instead. A test should check regionOfCell, region and locate on tables with and without merged regions, including cells inside a merged block.